The end-to-end tests have no way to drive the settings dialog the way a user does. A scripted modal cannot toggle a check box and then save. Tests of settings-dependent behaviour need that, with clicks that really go through the dialog's widgets.

The modal answers helper already scripts the password, change-password and report windows, and a generic PressButton. Each is a TAction that acts on the dialog and then presses a named button. Nothing covers the settings dialog. I want one action that takes a caller-supplied change, runs it on the dialog, then presses "Button1" as Save. Taking a std::function keeps it general: a test can flip any mix of controls without me writing a new action per option. The header needs <functional>, and this file needs <QCheckBox>.

For the check boxes I add a plain helper rather than an action, so it can be called from inside the change. It should act like a user. I use QTest::mouseClick near the box indicator, at half the height from the left and top, instead of setChecked, so the click goes through the box's own handling and toggled signals. If the box is not found, or is already in the wanted state, it does nothing. If the click leaves the state unchanged, it reports ADD_FAILURE naming the box. A test should check that a setting saved this way takes effect.